The recorded voice-leading sets, the golden replies and the random digests, only thin out their blocks under the sanitizers. In a plain build they always run every block, and there is no setting to change that. CI's emulated and scalar runs are slow, and they need to run only a sample. Wanted: an environment setting, TONQUILL_GOLDEN_SAMPLE=N, that runs one block in N in any build. An invalid value should fail the test loudly rather than be silently misread.

Right now each set decides its sampling on its own behind TONQUILL_VOICE_LEADING_SANITIZED. The golden test multiplies `spread` by eight unless its _FULL variable is set. The random test has a `sampled()` helper that also excludes recording, and it uses `kSanitizedSpread`. Outside a sanitized build, both run everything. I'll move the decision into the shared header as one function. It takes the set's sanitized spread, its _FULL variable name and whether it is recording. Recording or _FULL returns 1. Otherwise a TONQUILL_GOLDEN_SAMPLE value wins in any build, and only after that does the sanitizer default apply. Recording has to ignore the sample, or a re-record would write an incomplete file. The golden test previously did not exempt recording from its eight-way spread under the sanitizers, so this also fixes that quietly. Putting it in one place keeps the two sets from drifting apart again.

Parsing needs care. std::atoi, which `environmentSetting` uses, turns garbage into 0, and a spread of 0 would divide by zero in `block % spread`. A negative value would make sampling nonsense. So I'll use strtol and reject empty input, trailing characters, values below 1, and values above 1 << 20. The rejection throws std::invalid_argument so the test fails with the value in the message. Both call sites and their header comments need updating, and the comments should also name the test binary, tonquill_voicing_solver_tests. Tests should pin down that 1 runs every block, that N runs blocks divisible by N, that _FULL and recording override the sample, and that values like "0", "abc" or "3x" throw.